Reading large basXML table replies is slower than it should be. Rows of a parameter the caller leaves out are still checked token by token, and the row walker decodes every field through the general path, even though nearly every field is a small element holding nothing or one short text. I want both paths to get through these common fields much faster. Nothing observable may change: the same documents must be accepted, the same errors reported at the same place, progress still reported regularly, and rows must still walk to the same components as a full tree reading gives.

Right now, inside an element that is not kept, `tokens()` sends every open token to `open_element`. The text chunk then goes through the text handling and the close through the close handling. Each step reads varints, checks ids and pushes or pops the stack, even though nothing from that subtree is stored. Only the parent's `child_count` ends up mattering. The row walker's `next()` is the same: every field of a row goes through `varint` reads for name and namespace and through the general text and piece machinery. Table fields are almost always a leaf with one short text, so that general route is where the time goes.

I plan a narrow fast path rather than a faster general one. It covers "<" name ns, then an optional "T" len text, then ">". Name, namespace and length each fit in one byte (below 0x80), so none of them needs a varint loop. In the reader, `unkept_leaf` has to apply every check the general path would. The name must be at least 2 and index into `doc_.strings_`. The namespace must be 1 or index into `namespaces_`. `depth_` must be below `kBasxmlMaxDepth`. The text length must be at least 1, because an empty chunk is refused. The text must pass `valid_utf8`, and a byte must remain after it for the close. If any check fails, the function returns false with `pos_` untouched and the general path reads the element. That way a fault is still reported by the same code, with the same message and position. Skipping unkept subtrees without checking would be faster still, but an existing test already requires that what is left out is checked all the same, so that is not an option.

On success the only effect is `++stack_[depth_ - 1].child_count` and moving `pos_` past the close. Fields of one row come back to back, so `unkept_leaves` keeps going while the next byte is an open token. It stops after `kReportEvery` bytes so that the loop in `tokens()` still reports progress at its usual rate. The open token has already been consumed when the case is entered, so the loop steps over each following "<" and steps back if that element turns out not to be a leaf. The hook runs only when `depth_ > 0` and the parent is not kept. Kept elements still need their contents stored.

In the walker, `leaf_component` does the same shape match at depth 1, that is, directly inside a row. The text becomes a view into the input rather than a copy into the arena. The component is filled field by field, and an empty piece is pushed alongside so that pieces stay aligned with components. `row.kind` becomes Elements. Probably the walker only runs over streams the reader has already accepted, so it checks shape but not ids or UTF-8. Names below 2 map to 0. The declaration has to be added to the walker class in the header.

Edge cases that must fall back: a 128-byte text with its two-byte length, attributes after the namespace, a second chunk or a child after the text, a binary token, a length running past the end, a cut-off name, and any namespace or name outside the tables. Non-ASCII text must take the fast path only when it is valid UTF-8. Overlong forms, orphan continuations and text ending inside a character must all be refused exactly as before.

The test should build a kept parameter holding a left-out row and run many field bodies through it: empty, 1 byte, 127 and 128 bytes, non-ASCII, namespaced, with an attribute, several fields, nested fields, plus every refusal above. It should parse each body with and without the selection, require that both accept or refuse together with equal errors, and check that accepted rows walk to the same components the full tree holds.